The C++ sources are formatted inconsistently. Some one-line `if` statements keep their body on the same line and others do not. Some lines run well past the width the rest of the code keeps to. The closing namespace comments use two spaces before `//`. This affects the unit tests, the fuzz target, the corpus seeding tool and the Windows query code, which makes them harder to read and review. I want every file brought to one consistent style so the formatter can be run over the whole tree without producing stray changes. Program behaviour must not change.

The code works, but it follows no single layout. In the answer-query tests there are one-line statements such as `if (slot == fail_on) return lf::Probe::Failed;` and a `for` loop whose `EXPECT_TRUE` sits on the same line. Several calls to `lf::answer_query` overflow the width that the other lines keep to, and the first row of the `Case` table is much longer than its neighbours. The fuzz target, the seed generator and the Windows file and SAFEARRAY helpers have the same habits. The `}  // namespace` markers use two spaces before the comment.

I want a single rule set and I want it applied everywhere at once. The first rule is that the body of an `if` or `for` always goes on its own line, even when it is short. The second is one column limit, with long calls broken after an argument and continuation lines aligned under the open parenthesis, or indented one level when the call fits on the next line. The third is one space before a trailing comment. I could instead let the formatter keep short `if` bodies on one line, which would touch fewer lines. But then the old mixture would survive, because some bodies already wrap and others do not. Forcing the line break gives one answer for every case.

Running the formatter over all the affected files in one pass is better than fixing lines by hand as they come up. Doing it piecemeal would keep adding formatting noise to unrelated changes for a long time. One purely mechanical sweep keeps later history readable. Because the edits are mechanical, they should be reviewed as whitespace and line breaks only.

A few places need a real look, because a layout change there could hide a change in meaning. In the fuzz target, the `if (option == lf::Option::CountOnly) check(...); else if (answer.code >= 0) check(...);` chain is split over several lines. I have to confirm that the `else` still belongs to the CountOnly test and not to the AllRecorded test just above it. There are no braces there, so only the statement order decides it. The lambdas in `FakeProbe::fn` and in the fuzzer return `lf::Probe` from more than one `return`, and the line breaks leave them as they are. The `Case` row for `AllRecorded` is split into one field per line, and its values must stay in the same order. In `store_names`, the `same_shape` expression is only re-wrapped, and its operators and casts stay as they are. The Windows code is compiled on only one platform, so it deserves its own read-through to make sure nothing moved across a `#if` or a comment.

Beyond these files, the tree probably has other sources with the same habits, and they should go through the same pass. Whatever config drives the formatter should live in the project so that contributors and editors pick it up. It also still needs a look whether any build or CI step runs the formatter. If none does, a check that fails when the formatter would change a file would keep the tree from drifting back.

For testing, nothing new about behaviour needs pinning. The existing `AnswerQuery` and `OptionFrom` tests should pass with the same expectations, since only their layout changes. The fuzz target should build and run over the seeded corpus with no aborts. The seeding tool should write the same files under the same names. The one check that matters for the change itself is that running the formatter again reports no differences.